Decoding large packets from JSON is slower than it should be. A packet with many thousands of rows of short texts, small numbers and plain dates spends most of its time reading cells. Each cell goes through the general, fully checked paths even when the value has the most common, simple shape. I want these packets read noticeably faster. The result must stay exactly the same: the same values, the same doubles to the bit, and the same error messages at the same positions for malformed input. Server round-trips of large result sets depend on this speed.

Today a packet's rows are read by a lambda inside the row loop. For each cell it calls `cell`, and that reaches `appendStringValue`, `numberToken` or the `$date` shortcut. `appendStringValue` steps through the text eight bytes at a time with `plainEight`, which answers only yes or no. When a block holds a quote, a byte of 0x80 or above, a control character or a backslash, the code takes single-byte steps until a block starting further on is plain again. So any text that ends inside its last block, or that holds an accented letter, pays for that byte loop. `numberToken` is a single general scan that checks bounds and tracks every form on every byte. The date shortcut compares its ten-byte opening with `memcmp`, and that call costs more than the rest of the check.

For texts I want to know where the first special byte is, not just whether one exists. I'll add `specialEight`, which returns the high-bit mask and, separately, the quote mask. With the usual zero-byte trick only the lowest set bit is exact, because a borrow can mark bytes above a real hit but never below it. That is fine, since I only take the lowest bit. If that bit is a quote, the text ends there and I append it in one copy. If it is a byte of 0x80 or above, `utf8SequenceLength` validates the sequence and I jump past it. Anything else, or fewer than eight bytes left, goes to `appendGeneralString`. That function keeps the old byte loop but starts at the first unchecked byte, and resets `p_` to the text start so error positions and messages stay as they were. On big-endian hosts I byte-swap the word so that "lowest" means first in memory.

For numbers I add `shortNumber`, used only when at least 20 bytes remain. That lets it read ahead without a bound check: an optional sign, at most 18 integer digits, and a fraction capped so that whole plus decimal digits is at most 15. The closing checks need care. It must refuse leading zeros, a digit just past the cap, an exponent, and an empty fraction. In every refused case it consumes nothing and returns false, so `generalNumber` reads the token and reports faults as before. The decimal is the same mantissa divided by `kPow10`, which is what the general scan computes, so the doubles match bit for bit.

The rest is about code layout. I move the row lambda into `rowCells` marked `gnu::flatten`, so the hot helpers get inlined there. To keep that from bloating, the rare paths are marked `noinline`: `value`, `tagged`, `generalNumber` and `appendGeneralString`. `fail` is also marked `cold`. I'll replace the date opening's `memcmp` with an 8-byte and a 2-byte word compare. In the date code, `parseIso` can build a plain valid date directly from the civil calendar instead of going through `fromDate`, and `isValidDate` can skip the calendar lookup for days up to 28.

Edge cases I'm watching: texts and numbers that sit at the very end of the input, where fewer than 8 or 20 bytes remain and the general paths must run. There is a borrow false positive on a byte just above a real hit, which taking the lowest bit makes harmless. There are also multibyte sequences that cross a block boundary, which `utf8SequenceLength` handles with the true remaining length.

The test should build random packets of every column kind. It should use texts mixing escapes, control characters and sequences of two to four bytes, extreme integers, arbitrary doubles, and dates with and without a time. Each packet should be decoded compact, spread with whitespace, and with each cell alone at the end of its own text, and each decode should be checked against the original encoding. Since the writer tells every kind and every double apart, an unchanged text proves the fast and general paths agree.